A check that compares kept files against what a run would write now derives each file one period at a time. For every period it re-runs both the lines' statement and all the sums statements against the database, even when the lines' text is the same across periods. Checking many periods is therefore slow and repeats the same database work. One reading of the sums should serve all the periods being checked, with each period still getting the same per-line sums it gets today.

Today LineSums::Add walks a sums dataset and, for each row whose key columns resolve, adds each named column's currency value into that key's row. The columns are placed by upper-cased name, and names not yet known are appended to columns_. This assumes the statement was written for a single period, so every row already belongs to that period's months. To read sums once for several periods, the statement has to return rows per month, with a month number and a value, so that each period can select its own months. Periods are asked for with movement::SumsStatement over a span of periods, and each SumStatement says whether its rows are per month and whether it sums up to the month's end.

I'm splitting the column-placement loop out of Add into its own helper so that Add and a new month-aware adder resolve columns the same way. The new adder reads MES and V from each row and pairs the statement's columns with a period's month1 and month2. A row goes to the first column when its month matches month1 and to the second when it matches month2. For up-to-month-end statements the test is month at or below the target month, otherwise equality. The loop is bounded by both the number of places and the two months, so a statement with fewer columns is handled. Rows whose keys don't resolve are skipped, as in Add.

ReadLineSums gets a span overload that builds one LineSums per period and replays each opened dataset into every one of them. The single-period version just wraps it. Tests should pin down that cumulative and month-only sums land in the right column for two different periods from the same rows.